The AI header keeps its own copies of several ObjectClass and ObjectDesc field offsets and AI flag bits. These are the class's description pointer, its kind, its AI flags byte, the enemy and AI-driven bits, and the descriptor's rest height. The game-image layer already names the same things. Having two names for one offset invites drift and makes call sites inconsistent. The AI code, its callers and its tests should each refer to one shared definition of these fields. Behaviour must not change. The AI-specific offsets that the image layer does not name should stay where they are.

Right now this header declares AI_CLASS_DESC at 0, AI_CLASS_KIND at 18 and AI_CLASS_AI_FLAGS at 22 as ObjectClass offsets. It also declares AI_DESC_GROUND at 40 as the descriptor's u16 rest height. AI_CLASS_BIT1 and AI_CLASS_DRIVEN are bare literals, 0x02 and 0x04. The game-image layer already names these fields: EXE_CLASS_DESC, EXE_CLASS_KIND, EXE_CLASS_AI_FLAGS and EXE_DESC_HEIGHT, plus the bits EXE_CLASS_AI_ENEMY and EXE_CLASS_AI_BRAINS. So every one of these facts is written down twice. If one side changes, the helpers ai_class_kind and ai_class_ai could quietly read the wrong byte.

My plan is to delete the duplicated AI offsets and have the helpers read through the EXE_CLASS_* names. The remaining AI-only offsets stay as they are: flags, vulnerability, hit points, weapons, rounds, performance and AI_DESC_FLAGS. The section comments will say they sit beside the image layer's names, so a reader knows where the rest live. I keep AI_CLASS_BIT1 and AI_CLASS_DRIVEN as names, but define them as the EXE bits. The comment on bit 1 explains that the bit means three different things depending on who reads it. A neutral AI-side alias keeps that explanation useful, and I don't have to rewrite every test of the bit. The alternative is to keep the AI constants and point the image layer at them. That puts the dependency the wrong way round, because the image layout is the more basic fact.

Before deleting, I have to confirm the EXE values match. The class desc must be 0, kind 18, AI flags 22 and desc height 40, with the enemy bit 0x02 and the brains bit 0x04. Otherwise this refactor changes behaviour. The header must also already include wherever the EXE constants are defined, which I need to check.

Every other user of the removed names has to move over. destroy_key_object reads the kind of the no-class record directly, so it should use EXE_CLASS_KIND. launch reads the class descriptor and the rest height. The movement code in fall, wait_for_player and land compares positions against the rest height. I'll grep for AI_DESC_GROUND, AI_CLASS_DESC, AI_CLASS_KIND and AI_CLASS_AI_FLAGS so no reference is left behind. While touching the tests, I'll also move the local flying() builder in the movement tests into a shared ai_object helper in the test scaffolding. That helper takes an optional heading, so the other AI tests can build objects the same way. Callers that pass a script must now pass heading 0 explicitly before it.

No new test is needed beyond the existing suite building and passing unchanged. That already pins down that kind, AI flags and rest height still read the same bytes. The falling, landing and take-off tests depend on the rest height. The interceptor launch depends on the descriptor word. The kind test in destroy_key_object depends on the kind offset. A cheap static_assert that AI_CLASS_BIT1 and AI_CLASS_DRIVEN equal 0x02 and 0x04 would document that the bit meanings did not shift.